Every file dialog in the program opens wherever Qt chooses, so after a netlist is picked from one folder, the next open or save of that same kind of file starts somewhere unrelated and the user has to browse back. Save dialogs also take a proposed name that may include a folder, which decides where they open. The open and save dialogs should each start in the folder last used for that kind of file, as told apart by the dialog's filter. Only the file name of a proposed save name should count. This matters because users work from a few project folders and keep navigating back to them.

Right now `Dialogs` declares `openFile` and `saveFile` as pure virtuals. `QtDialogs` passes an empty start directory to `QFileDialog::getOpenFileName` and passes `presetName` straight through as the start path of `getSaveFileName`. `ScriptedDialogs` records the call and returns a scripted answer. Nothing remembers where the user went, and each implementation would have to repeat that logic itself. A `DialogFolders` helper that maps a filter's kind of file to a start folder, with `startFolder(filter)` and `used(filter, path)`, gives me the bookkeeping. The question is where to hook it in.

Putting it into `QtDialogs` alone would leave the scripted test dialogs blind to it, so tests could not check the folder behaviour. I make `openFile` and `saveFile` non-virtual members of the base `Dialogs`, which owns a private `DialogFolders folders_`. Each one asks for the start folder, calls a new pure virtual (`chooseOpenFile` with a folder, `chooseSaveFile` with a proposed path), and calls `folders_.used` only when a path comes back. A cancel leaves the remembered folder alone. Callers keep calling `openFile` and `saveFile` as before, so the call sites need no edits. The one new public accessor is `folders()`, so other code can reach the remembered folders; what it should be used for still needs a look.

In `saveFile`, the proposed path sent to `chooseSaveFile` is built from the start folder and `QFileInfo(presetName).fileName()`, so any folder inside the preset is dropped. If there is no remembered folder, the proposal is just the name. If there is a folder but the name is empty, the proposal is the folder alone. Otherwise it is the name joined onto the folder with `QDir::filePath`. Both the folder and the name can be empty, which gives an empty proposal and lets Qt pick, as happens today with an empty preset. The header comments will say this, including that a folder inside `presetName` is not used.

Other changes follow from this. `QtDialogs` and `ScriptedDialogs` override the two new virtuals instead of the old ones. `ScriptedDialogs` records the folder for open calls and the proposed path for save calls in the existing `preset` field of `Call`, and I update that field's comment to say so. Any other `Dialogs` subclass, such as the `ThrowingQuestion` wrapper in the work-file tests, must forward `chooseOpenFile` and `chooseSaveFile` to its inner dialogs. The header now includes `app/DialogFolders.h`.

Tests should pin down a few things. The first open of a kind gets an empty folder. After a file is chosen, the next open with the same filter records that file's folder. A save records the remembered folder joined with only the file name of the preset. A cancelled dialog changes nothing. Two different filters keep separate folders.